Some source lines run well past the project's column limit, for example the face-name conversion in GetObjectA and several long calls elsewhere. They should be rewrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In GetObjectA the WideCharToMultiByte call that copies lfFaceName into the ANSI LOGFONT sits on one long line. The fallback that clears the name when n is zero or negative also shares a line with a trailing comment. Both run past the column limit the other files are being brought under. The fix is purely mechanical. I break the assignment after "int n =" and move the if-body, comment included, onto its own indented line. The arguments, the LF_FACESIZE bound and the n <= 0 check stay untouched.

The same rewrap applies to sibling files with long MultiByteToWideChar/WideCharToMultiByte calls and boolean chains. In one of them pointer declarations also move to the right-hand style. I avoid changing any logic so the work stays reviewable as formatting only. No new test is needed. Existing tests, such as the face-name truncation behaviour, should pass unchanged, and a formatter check run should come back clean.